The main-window test file has grown into a catch-all. It re-checks what other suites already cover: start-up size, Escape during a countdown, reset on Initialize, selection texts. It also pins exact pixel positions, and it carries its own copies of mouse and harness helpers. The tests should be trimmed to the window's own concerns: layout in every state, mouse rules of passive parts, the info icon, the tray boxes, the entry-mode switch and the force box. Tray behaviour should be checked against what the window system actually received. The goal is a suite that breaks only when window behaviour breaks.

Today the file has its own `send` mouse helper and a `loaded()` factory. Its tests range well beyond the window. `growsOnceToFullHeight` pins 367×185 and 367×361. `escapeActsAsExit` drives Escape in both panels. `initializeResets` checks the title, the clock text and the scroll-bar ranges. `selectionTexts` compares three captions per action. `infoIcon` pins `LightFlag` at (320, 7), and `entryModeSwitch` pins the counter fields' positions and the text colours of `Label5` and `WWWLink`. Much of this belongs to start-up or the countdown. The countdown suite is gaining an Escape-cancels check and the start-up suite a summary of the loaded window, so keeping those here duplicates them. The literal pixel positions break on any harmless layout nudge, while `layoutIsClean` already catches real clipping and overlap.

I want the file to open with a note on its scope and keep only window-level behaviour. The mouse helper and `loaded()` should come from the shared test headers, named `mouse` and `loaded`, so every suite builds events the same way. `doubleClick` stays local but calls `mouse`. Once `QCheckBox`, `QLabel`, `QTest` and friends are no longer included here, I have to confirm that `window_states.h` brings them in; otherwise the file stops compiling. I'll also move the string handling to `Qt::StringLiterals` (`_s`, `_L1`, `u'&'`) to match the other suites.

The tray assertion needs care. Reading `f.systemTray()->toolTip()` only tells me what the window holds, not what the platform received. The fake window system already records the shown icon. Checking `shownIcon()->toolTips.back()` against the window title tests the last tooltip actually sent. That makes the assertion stronger without making it longer. `infoIcon` similarly gets stricter: rather than counting one modal dialog, it checks that exactly "InfoDialog" was shown. The keep-above sequence of false, false stays.

In `trayBoxes`, the long second half toggles the tray box during a countdown, which is really countdown behaviour. What stays is the window-level rule: with the tray box ticked in the entry panel, a right press on `SystemTRayFrame1` hides the window to the tray, like its neighbours. One edge case matters here: the box must really be checked at that point, or the expectation silently becomes minimise instead. The preceding click leaves both boxes checked, so `isHidden` is the right check.

`selectionTexts` turns into `forceBox`, which has one row per option and drops the captions. Whether those captions are still covered elsewhere needs a look before I drop them. The force-box rule stays: `Check_ForceShutdown` is enabled only for `Check_Runterfahren`, keeps its tick when disabled, and is enabled and ticked as before once shutting down is selected again. `selectionKeepsFocusWhileCounting` folds in as a countdown-state check per option, so focus staying on `Abbruch` is now checked for every action, not just log-off.

The remaining tests must still pin down a few things. Every window state has a clean layout in de_DE, plus the countdown under a twelve-hour locale. The dark panels show through the labels. The double-click, right-press and shift rules either minimise or hide depending on the tray box, or do neither. The entry-mode switch shows "Stunden" with 2 and 15, focus on the hour field, and switches back exactly once to "Minuten" with 135 and `ScrollbarFocus` of 1. I'll run the whole suite afterwards to make sure nothing depended on the removed helpers.